The `store` and `fill` commands cannot use a hardware token. `store` accepts no options. `fill` only takes a certificate file, a store, XML and a form. Users who keep their signing certificate on a PKCS#11 token need both commands to pick the token library and the token, and `fill` also needs to pick the certificate on that token. Each command's help must list these options.

The CLI test `CommandHelpNamesItsOptionsAndTheFormKeys` holds a master list of every option. For each command it checks that `--help` names exactly that command's own set, so an option from the master list that doesn't belong to the command must not appear. Today `store` has an empty set. `fill` lists only `--cert`, `--store`, `--xml` and `--form`. `install` already takes `--token-library` and `--token`, and `tokens` takes `--token-library`. I'll reuse that token-selection plumbing for `store` and `fill` rather than invent per-command flags. `fill` also needs a way to choose which certificate on the token to use, so it gets a new `--token-cert` option. The existing code needs a look to see how the option-to-command mapping and the help text are built, because both have to change along with the parsing.

In the test, `--token-cert` joins the master list. The expected sets for `store` and `fill` grow as described. That pins down that `--token-cert` shows up only in `fill`'s help, and that `print` and `tokens` stay unaffected. "--token " keeps its trailing space so it doesn't substring-match `--token-library` or `--token-cert`. `fill` keeps listing the form keys.